The child-process test declares a separate CChildProcess object for each refused start (missing program, folder, lone surrogate). It also checks ProgramFileExists with two separate expectations. That repetition makes the test longer than what it checks. The wanted outcome is the same coverage in fewer lines, in line with the other test files now being tightened: every refused case still fails, and the existence check still tells a folder from a program.

Today the test holds four CChildProcess objects. One is the real child, and three exist only to call Start once and see it return false: missing, folder and loneSurrogate. Then two separate expectations cover ProgramFileExists, false for the bare directory and true for the script. The three refusal cases differ only in their argument vectors. So I can loop over a braced list of argument vectors with one object, refused, and one EXPECT_FALSE. The first element is spelled std::vector<std::u16string> so the rest of the initializer_list deduces from it. I keep a short comment naming what each entry stands for, because the loop alone no longer says which is the missing program, which the folder and which the lone surrogate.

The risk is reuse. Calling Start again on an object whose earlier Start failed must still fail for the new reason, not because of state left from the last attempt. Probably a failed Start leaves nothing running, but that is worth a look in CChildProcess. I merge the two ProgramFileExists checks into a single EXPECT_TRUE over a conjunction, as the settings and text-conversion tests now do. That loses the per-case message, which I accept. The argument round-trip and the stderr expectations on the real child stay exactly as they are.